When a CLI command runs on the server, the text it sends back goes straight to the console, piece by piece, with no regard for whether standard output is a terminal. The exec path should treat server text the way terminal output should be treated: unchanged when redirected, adjusted for a terminal, and properly ended once the response is complete.

In doCliExec, the Protocol::Response is built with a DataSink lambda that forwards each piece of text to _console.write, honouring its toStdErr flag. Nothing sees the text as a whole stream, so nothing can adapt it for a terminal or close it off once the last piece has arrived. The help requests are meant to go through a ServerTextWriter, which passes text through unchanged unless the destination is a terminal. I want exec output to share that behaviour, so I wrap _console in a ServerTextWriter and point the sink at data.write. This means the stderr flag from the sink is no longer passed on, which probably needs checking against what the server actually sends on that channel.

The writer is declared before the response. That way it is destroyed after the response, and any final piece the response flushes while it is torn down still reaches the writer before the text ends. On the normal path I call data.finish() explicitly after response.endStream(). When a ProtocolException is caught, the text is left to the writer's destructor. Tests should cover piped output staying byte-identical, terminal output being ended correctly, and a response that fails mid-stream.